When a view of a large mailbox derives its thread list for the first time, rebuilding the visible rows costs more memory and time than it should. Every rebuild builds fresh, mailbox-sized working lists of sort entries before filling the list of visible rows, so the first derivation touches a lot of new memory just to produce an order that is mostly already known. The visible rows and the "changed" result must come out exactly as they do now, in the same order, but without allocating these temporary mailbox-sized structures on every rebuild.

Right now `DerivedThreadList::rebuild` walks `sourceOrder_` and, for each record that is not overridden and passes `shown`, builds a `SortEntry` into a vector `inOrder`, reserved to `base_.size()`. It then collects and sorts the `overridden` entries and calls `std::merge` into a second vector `kept`, also sized to the full run. Only after that does it compare `kept` against `before` and copy the `base` of each entry into `visibleBase_`. So two lists the size of the mailbox are built and then dropped on every rebuild, and on the first derivation of a view those are fresh pages that have to be faulted in.

The merge does not need `inOrder` at all. The records in `sourceOrder_` already arrive in order, and `listedBefore` is a total order, so I can merge while walking. I keep an iterator `next` into the sorted `overridden` run. Before I append each shown source record, I first append every overridden entry that `listedBefore` puts ahead of it. Once the walk ends, whatever is left in `overridden` goes on the end. The rows go straight into `visibleBase_`, which I clear first. That member keeps its capacity from one rebuild to the next, so later rebuilds need not allocate it afresh. `overridden` stays a temporary, but it is only as large as `overriddenPositions_`.

I considered keeping `std::merge` and only dropping `kept`, but `std::merge` still needs both runs as ranges, so `inOrder` would still be built. There is also a cost I can skip. When `next` has reached the end, there is no reason to build a `SortEntry` for the source record, so I only call `sortEntry` while overridden entries remain. With no overrides, the walk does no comparisons.

Ties need care. `std::merge` takes from the first range when the two compare equivalent, and `inOrder` was that first range. My loop only puts an overridden entry first when `listedBefore(*next, entry)` is strictly true, so on a tie the source record wins, just as before. Because the order is total and the `base` positions differ, ties should not really happen anyway. The code after the merge now works from `visibleBase_`. The `changed` check compares `visibleBase_.size()` with `before->size()` and looks up `base_[visibleBase_[row]]`. `visibleRow_` is still reset with `assign` and filled in a single pass. One ordering hazard: `visibleBase_` used to be written only after the comparison with `before`. I should check, probably in `publishRows` or wherever `before` comes from, that `before` does not read from `visibleBase_`, because I now clear and refill it first.

A test should rebuild with overrides that land at the start, in the middle, at the end, and after every source record. It should also cover no overrides, and everything filtered out. For each case it should check that the resulting rows match a full sort by `listedBefore`, that `visibleRow_` is the inverse of `visibleBase_`, and that `changed` is reported as before, including for a second rebuild that gives the same rows.